The shots tool can only write a PNG and exit, so there is no way to open one of the new phone screens and try it by hand, for example to check how its gestures or scrolling feel. I want the same tool to take the same source, size and scheme arguments but leave the window open for interactive use. The usage message should mention this option.

Right now main takes exactly four arguments: source, size, scheme and out. It sets up the window with the scheme's background colour, resizes it, shows it, and then runs a few frames so that layers, effects and text settle before it grabs the image into the out path. It never hands control to the user. The smallest fix is to reuse the fourth slot. A literal "--live" in place of the PNG path means the window stays up. The argument count stays at five, so the check and most of the parsing stay the same, and only the usage string needs updating.

The live branch belongs right after window->show(). That way the size, scheme and load handling already apply, and the frame-settling and grab code is skipped. From there I call app.exec() and return the way the grab path judges warnings: 0 if no QML warnings came in, 1 otherwise. That way a broken screen still reports failure when the window is closed. The header comment should mention the live mode. No automated test fits this, because it waits on a person, but the usage text is worth checking.